The check command validates a database table only against the tags stored in its own index. If an index tag's expression or unique flag has drifted from what the program defines, the check does not notice. A table of the database should be checked against the program's own tag definitions.

Right now dbfCheck opens the file read-only with no tag definitions. It then walks t.tags(), which are whatever the CDX holds. A tag whose expression or unique flag differs from the program's layout passes unnoticed, and the ordering or uniqueness the program relies on goes unverified. I plan to recognise the table by its field names with layoutByFieldNames. That function compares the names ignoring case against the well and settings snapshot layouts. If one matches, I reopen the table read-only, passing layout->tags, so the tags are the program's own.

Matching by names, not by the file name, seems right for a standalone checker that can be handed any path. Files with no matching layout keep the old behaviour. Any failure on the reopen is reported through fail(). A test should corrupt a tag's expression or unique flag in a well table's index and expect the check to catch it.